The layer surface draws a sky that fills the whole window, but the compositor is never told that it is opaque. So it may keep drawing whatever lies underneath, which wastes work. The surface should be declared fully opaque, and that declaration should stay correct when the window is resized.

Right now WlLayerWindowApplyScale only tells the compositor how the buffer maps to the surface: either a buffer scale, or a viewport destination when the scale is fractional. No opaque region is ever set, so the compositor has to treat the surface as possibly translucent. The sky always covers the whole surface, so declaring it opaque costs nothing and lets the compositor skip what is below. I'll store the last declared opaque size in WlLayerWindow as opaqueWidth and opaqueHeight, starting at 0. WlLayerWindowApplyScale already runs before each commit, so it can build a region of width by height from wlClient.compositor and set it on the surface, then destroy the region right away. This only happens when the stored size differs from the configured one, so unchanged frames don't allocate a region again.

The opaque region is in surface-local, logical coordinates. So it has to use window->width and window->height, not the buffer size from WlLayerWindowBufferSize. That keeps it correct under both buffer scale and fractional scaling. I'll update the header comment on WlLayerWindowApplyScale so it also mentions opacity. A test should check three things: the first apply sets a region matching the configured size, a resize sets it again, and a repeat apply at the same size does not.